The command-line export can only write a list in the order its query gives: `aftersales-cli export KEY --out FILE`. It accepts exactly three arguments, with the key either first or last. Users want to choose the row order of an exported file the same way they can sort the grid. That means one or more fields with optional DESC, and text in the Chinese (pinyin) order the grid uses. The options should be accepted in any order. A field that is not in the list should be refused with a usage-type exit code, not silently ignored.

Right now `run` finds `--out` with indexOf and requires exactly three arguments. The key is taken positionally: args[2] if `--out` comes first, otherwise args[0]. That positional trick cannot take a second option. I'll replace it with a small loop. The loop pairs `--out` and `--sort` with the argument that follows them and takes the first bare word as the key. Any extra bare word, or an option with nothing after it, fails. The run also fails if the key or the path ends up empty, and in every failure case it prints the extended usage line and returns 2. The path still gets made absolute afterwards, as before.

For the ordering itself I don't want to sort rows in the CLI. The dataset already has `setSort`, and it can order either in the database or in memory. Dataset now registers the collation when a sort is set, so text comes out in pinyin order either way. That is what "as the grid sorts it" means. I call setSort after OpenSql and ShownColumns succeed, and only when the trimmed sort text is non-empty. I prefix it with two spaces, which seems to be the form the grid passes. I should confirm what the leading spaces mean to setSort's parser. If setSort rejects the field, I print ds->lastError() and return 2, since a bad sort spec is a usage error.

The test should export `custom` with `--sort "Company DESC"` over a few Han and Latin names. It should check that each name appears in the file in the expected descending order: Bob, 单田, 曾伟, 阿明. It should also check that `--sort nosuch` returns 2. The existing test for an unknown key should still return 2.